The result grid code repeats the same helper for turning a piece count into plain digits in more than one place. It should live in one shared place. The bar picture code has its own helper with the same name that produces "n x", which will clash or mislead once the shared one exists.

The list-form bar picture has its own anonymous-namespace countText(int32_t). It builds the label with QString::number plus " x", so a group of three reads "3 x". layoutListForm uses that string both to measure the column width and as the count line. The waste grid and the 2D cutting list each carry a separate countText(int) that returns only the digits via std::to_string. I am moving that one into the shared results::detail header as an inline function. int32_t and int are probably the same type here, so a second countText with a different meaning is likely to collide with the shared one or at least confuse readers. I could qualify every call instead, but the two functions really do different things, so I give the local one a name that says what it produces.

The output has to stay exactly the same: the number, a space, then "x". Width measurement has to keep using that same string, so the layout does not shift. Both the waste grid and the 2D list need to lose their local copies and use the shared helper. A test should check that a picture label still reads "3 x" and that grid count cells still show bare digits.